The configuration model still reads every document as a nlohmann tree. To build a model from a text, we first have to parse the whole text into that tree, even when the rest of the checking pipeline can work from a lighter document. I want the model (server mode, groups, bridges, their ids, names, enabled flags and group references) to be readable from any document the validator holds. The results must be exactly what they are today, including how odd numbers, floats, missing members and non-object entries are treated. This removes the last reason to build a nlohmann tree just to validate a file.

Right now Configuration stores raw pointers into a nlohmann::json document. The server_ member, the value field of each ConfigGroup and ConfigBridge, and every helper (findMember, getIntOr, readString, readId, isBridgeEnabled) take a const nlohmann::json&. readGroups and readBridges go further. They call get_ref on the array_t and index into it, and readGroups even treats a single group as a one-element array through a pointer. So nothing in the model can be fed anything other than a nlohmann value, and that pins the whole validator to building one.

The schema stage and the member readers are moving to JsonView. It is a small handle that wraps either a nlohmann value or a lean-document node. It is absent by default, and member() gives an absent view for a missing key. I'll move this file onto it as well. server_ and the entries' value fields become views. The constructors, ofPair, readGroups, readBridges, groupEntry, bridgeEntry, outputModeOf and readInt32 all take views. Because JsonView converts implicitly from nlohmann::json, existing callers that pass documents keep compiling. I could template the model on the document type instead, or convert lean documents into nlohmann trees before building the model. Both are worse. Templates would spread through the headers and every rule. Converting would bring back the very cost we want to avoid.

Behaviour has to stay identical, and the number handling is where that is easiest to lose. readInt32 must still take the low 32 bits of an Unsigned value, cast an Integer through uint64, and return nullopt for any Float, 2.0 included. JsonView's kinds are defined the way nlohmann classifies numbers, so isUnsigned before isIntegral keeps the same order of tests. The absent-pointer checks become view truthiness or kind checks. findMember returned null for a non-object parent. I need to confirm that member() on a non-object view is also absent rather than an error, or else outputModeOf and getIntOr change meaning.

Iteration changes shape. The old bridgeEntry collected references only inside the namesGroups branch. Now I loop over names.elements() unconditionally and keep a running index j, so the stored position still counts non-string entries. That is only equivalent if elements() yields nothing for an absent view, a scalar, or an object. I must check that an object's members are never walked as elements. The same running-index pattern replaces direct indexing in readGroups and readBridges. readGroups's single-group path just checks isObject and uses index 0.

rereadGroup and rereadBridge reuse entry->value after an edit. For nlohmann-backed views, the handle points at the same node the pointer did, so in-place edits are still seen. The lifetime rule is unchanged: the document must outlive the model. The header declaring Configuration, ConfigGroup and ConfigBridge has to change its member types and signatures. Any caller that dereferenced entry.value or server_ as a pointer will need updating. I should grep for those uses.

Tests should build the same configurations from a nlohmann tree and from the lean document and compare the results. They should cover a "mode" given as 2.0 (falls back), a large unsigned and a negative mode (low-bit reading), and a bridge "groups" array mixing strings and non-strings (reference indices preserved). They also need a "groups" member that is an object rather than an array, a missing or non-object "bridgeTargetOutputDetail", and an envelope without "server".